A film with an image or palette block that gives no resource name currently reaches the resource loaders, which treat an empty name as a program fault and end the program. Such films should be refused as malformed, cleanly, with nothing left behind.

CreateObject builds the object a film block stands for. Today it passes the block's name straight through to the loaders whatever it is. The loaders take an empty name as a programming error and end the program. So a malformed film, such as a DELT actor block or a PLTT palette block with an empty name, brings the whole thing down instead of being rejected. I'd rather refuse these blocks at the top of CreateObject, returning false as for any object that cannot be made, than loosen the loaders. An empty name reaching them from code really is a fault. The guard needs care. Custom actors (XACTOR_TAG_CUST) probably carry no resource name legitimately, and block types whose ClassOf is ObjectClass::None load nothing, so both must stay exempt.

The malformed-film test gets two cases: an actor block of type DELT and a palette block of type PLTT, each with an empty name. Like the others, each should be refused with nothing left behind.